The business case takes only price and installation as the initial outlay. There is nowhere to state a contingency allowance, the accuracy range of the estimate, or the company's hurdle rate. Approvers ask for all three. They want to see the outlay with contingency included, the span the cost estimate could land in, and whether the project clears the hurdle rate. The exported workbook should carry these inputs too. Its outlay cell should include the contingency, so the spreadsheet agrees with the report and stays live when someone edits the contingency cell.

Today writeCapital writes a fixed set of capital rows and then the residual value. The business-case sheets take their Initial row from a plain sum of the price and installation cells. Other parts of the work now give CapitalInputs a contingencyPercent, which defaults to zero. They also add optional accuracyBelowPercent, accuracyAbovePercent and hurdleRatePercent values, and the model's outlay includes the contingency. The workbook has to match that. Otherwise the cached initial value in the sheet would disagree with the formula it sits behind.

In writeCapital I'll write four approver rows: ContingencyRow, AccuracyBelowRow, AccuracyAboveRow and HurdleRateRow. They only go in when at least one of those inputs is set, so a workbook without them keeps its current layout. When the rows do go in, all four appear, and any missing optional value is written as zero. That way the formulas can always refer to them. The rows use the same row/caption/value/unit table as the existing loop. Hurdle rate reuses perYear, contingency shows "% of the price and installation", and the two accuracy rows show "%".

writeBusinessCase gets a new trailing flag, withContingency, which I pass as capital.contingencyPercent != 0 for both the normal and the hard-measures sheet. Because I only reference ContingencyRow when the contingency is nonzero, the cell always exists whenever the formula uses it. writeMeasures then switches to "(price+installation)*(1+contingency/100)".

I could instead always emit the formula with a contingency cell. That would change every existing workbook, so I'm not doing it. Some things still need checking. writeBusinessCase has to forward the flag to writeMeasures. The new row constants must not collide with the existing rows. Any other callers of writeBusinessCase need looking at.

Tests should pin down three things. With no approver inputs, the sheets are unchanged. With only a hurdle rate, the rows appear and the outlay formula has no contingency term. With a contingency, both business-case sheets get the scaled formula, and its cached value equals measures.initial.